The validator decides a plug-in's result from what its test process prints on standard output. The plug-in writes to that same stream, so a plug-in that prints the report's own lines, such as the closing "done" line, and then exits cleanly can pass a test it never finished. Failures also say little. A crash reads as "the test process ended on signal 11", with no hint whether it happened while loading, in init, or in the command. Memory overuse, stray child processes and the host's own faults either go unreported or are blamed on the plug-in. I want results that the plug-in's output cannot forge, failures that name the phase, and host trouble reported separately.

Today `ReadTestOutcome` takes a `ChildResult` (how the process ended, its code, its stdout and its stderr) and a bare time limit. It scans stdout for lines that start with "qx-validate ", and it treats "qx-validate done" as proof that the test reached its end. Stderr is searched for sanitizer lines. The existing case "the plug-in's own output is not the report" only checks that unprefixed lines are ignored. Nothing stops the plug-in from printing a correctly prefixed line. That is the root problem: the report and the plug-in's output share one stream, and no prefix can tell them apart.

I considered making the marker harder to guess, or filtering interleaved writes. Both still leave the report on a stream the plug-in owns. So I'm reading the outcome from a separate end-of-worker record that the isolation supervisor provides. `results` is the channel the test process writes on. `output` and `error` are the plug-in's stdout and stderr. The channel carries phase markers ("enter load", "leave load", "enter QuavixExtensionInvoke", …) and ends with "exit 0". The verdict can then say where something went wrong: "during its init", "during its command", "while it was loaded", "after its work was done". An early exit with status 0 during the command is a crash, even if stdout says "qx-validate done". A new case pins exactly that.

The limits become a pair of time and memory, `{2.5, 256u << 20}` in the test. The finding messages grow to match. A "memory" line on the channel, or the system reporting that the limit was reached, gives "exceeded the memory limit of 256 MiB". Leftover processes produce a separate "left processes" finding, and a crash and a leftover can appear together. A timeout now reads "the plug-in did not finish within 2.5 s". Windows exception codes are named, for example 0xC00000FD as a stack overflow. A sanitizer SEGV on stderr is still classed as a crash, and other sanitizer reports as sanitizer findings.

Some edge cases need care. A line cut short because the process died must not be read as a finding. Trouble that is not the plug-in's gets its own outcome, `kError`. That covers a "host-error" line on the channel, a worker that exits 125 with a "quavix-host: " message such as a full disk, and a crash before "enter load" is ever written. A signal that arrives after "exit 0" was written is still a crash. Document, region and fault lines keep filling the test's description.

Other code has to follow. Finding kinds become an enum with a name table so the reports print "outside region" and "host error" consistently. The escaping test has to build its finding with the enum. `TestResult` gains the plug-in's stdout excerpt and byte counts for both streams. `WriteTestLines` has to list findings for `kError` as well as `kFail`. The total line, JSON and JUnit probably need a look for the new outcome. In the validator, the old stdout parsing, `SanitizerLine` and the scratch folder go away in favour of the isolation verdict, and `kMaxTestOutput` drops to 64 KiB.

The table-driven test should cover every row above with its exact finding text. A second test should pin the excerpts. A 64 KiB stdout recorded as 8 MiB written must come back under 8 KiB, start with the plug-in's first bytes, and keep the full 8 MiB count. A stderr with a large middle must keep an excerpt under 8 KiB that still contains its last line.